The day cursor and the "Aujourd'hui" mark in the chart view are only checked for one ordinary case: today in the middle of the page. Nothing checks what happens when today is the page's first or last day, or falls after the page. Nothing checks that the status bar names the cursor's day either. The cursor should always stay on a day of the page. The mark should appear only when today is on the page. The status bar should read the same day the cursor highlights. Users rely on these to know which day they are looking at.

Today marksOnScreenOnly builds a bare COndarisView2 with its clock fixed at 6 January 2027, presses Right once and draws on a RecordingDevice. On screen it expects one polygon, and that polygon has to be the first call, so it sits under the page. The polygon covers day index 6 and "Aujourd'hui" is centred over day index 5, two lines above the chart. On paper it expects neither. That pins the drawing for one comfortable date only. The view also has no window around it, so anything it says in a status bar goes nowhere and is never checked.

The risky cases are the page edges. The page runs from the 1st to the 29th of January, which is indices 0 to 28. If today is the start day, the cursor starts at 0 and Right moves it to 1, with the mark over 0. If today is the page's last day, the cursor starts at 28 and Right cannot take it further, so both cursor and mark stay at 28. If today is the day after the page, the cursor should start on the first day and move to 1, and no mark should be drawn at all. That last case is where a cursor or status message could end up on a day that is not on the page. I suspect it is the one most likely to go wrong.

I'll turn the test into a table with today, the expected cursor index and the expected mark index. A mark of -1 means "no mark". The paper row keeps -1 for both and returns early as before. I'd rather extend the existing test than add separate ones, because the geometry is shared. The columns are 25 wide from x = 96 and the chart runs from y 340 to 544. So the polygon becomes left + 1 to left + 25 with left = 96 + cursor × 25, and the mark sits at 96 + mark × 25 + 12 − 11 × 8 / 2, y 300. The local that holds the found text is currently called today, which now clashes with the fetched date, so it becomes shownToday.

To see the status bar, the view has to live in a QMainWindow whose statusBar() has been created before the view is put in. The view is therefore allocated with new and handed to setCentralWidget, so the window owns it. Every use of the view then goes through a pointer. The clock lambda captures the row's date instead of a fixed one.

For the status bar I'll compare against the view's own DayText for the cursor's index, with its line break replaced by " – ". That ties the message to what the view would label that column. On its own, that check could pass even when the index itself were wrong. So I'll also require that the message starts with DayName of kStart plus the cursor's days. This pins the message to a real calendar day inside the page, not just to whatever DayText returns.

The view's cursor handling may need a look so that a today off the page lands the cursor on the first day. Its message posting may also need a look so that it reaches the main window's status bar after a key press. Whether either already behaves this way I'll learn from the new rows.